The corner-rounding effect implements its per-pixel work twice: one callback for 8-bit pixels and one for 16-bit pixels. The two bodies are nearly identical and differ only in the full-scale alpha value and the channel type. Any fix to the corner alpha has to be made in both, and they can drift apart. The effect also keeps its own private list of parameter indices. The rounding should be written once for both depths and follow the same pattern the other colour effects are moving to. Rendered output must stay exactly the same at both bit depths.

Today `Render` loops over the four corners. For each one it sets `ctx.cornerIndex`, clips the corner box to the output with `InsideOutput`, and calls `IterateOutput` over that area with `CornerPixel8` and `CornerPixel16`. Both callbacks cast the refcon back to `Context`, copy the input pixel to the output, and compute `CornerAlpha` from `CornerDistance` and `ctx->cornerRadius[cornerIndex & 3]`. Then they truncate the result into the alpha channel. The only differences are the full-scale value (255.0 against 32768.0) and the cast (`uint8_t` against `uint16_t`). That duplication is the whole problem.

The other colour effects are being moved onto the `PixelFunctions<Derived, Context>` helper, which supplies `Pixel8` and `Pixel16` entry points around a static `Apply`. Gainstep uses two overloads because its depths really do differ, one going through tables and one through clamped offsets. Here the logic is the same at both depths, so a single templated `Apply` fits better. I pick the scale with `std::is_same_v<Pixel, PF_Pixel16>` as a constexpr, which needs `<type_traits>`. I cast with `decltype(in.alpha)`, so the narrowing stays the same as before. The struct goes in the anonymous namespace next to `CornerDistance`, which it calls with `&ctx`.

One behaviour needs care. The old callbacks did `*out = *in` before touching alpha, but the new `Apply` writes only `out->alpha`. That is right only if the helper copies the input into the output before calling `Apply`. Negapick's version, which maps channels in place on `out`, suggests it does, but I need to confirm this in the framework. If it does not, the colour channels would come out as garbage. The local enum of parameter indices (`kMaster` through `kCorner2`) is also going away, so whatever code in this file still reads parameters by those names needs them from a shared place, probably the effect's header. The header's declarations of `CornerPixel8` and `CornerPixel16` have to go too. I still need to check whether anything else refers to them.

Edge cases stay as they were. The radius index is still masked with `& 3`. An empty clipped area still gives a zero row count to `IterateOutput`. The first error from the four passes is still the one that gets returned. A test should render 8-bit and 16-bit frames and check that every pixel matches the old output. It should confirm that red, green and blue pass through untouched inside and outside each corner's arc. It should check that alpha near each of the four corners falls off using that corner's own radius. It should also check that 16-bit alpha uses the 32768 scale, not 65535.